The contract view's event grid rebuilds the text of every cell each time the grid asks for it. Every repaint, scroll or resize turns each event's column text from a std::string into a QString and trims it to check whether it is blank. With long event lists this work repeats constantly and slows drawing, and it adds to the time the program takes to start. The grid should show exactly what it shows today, with blank texts drawn as nothing, but the cell texts should cost nothing extra per paint.

Right now the model's Tekst callback in TSiatkaZdarzen calls TekstKolumny on lista[w], converts the result with QString::fromStdString, and trims a copy to see whether it is blank. It then returns either an empty QString or the text. The grid probably calls this for every visible cell on every paint, so the conversion and the trim are done again and again for data that only changes when Pokaz is called. The fix is to do the work once, in Pokaz, after the ZdarzenieTekst and Kasjer fields have been cut to their column widths, and to keep the results in a table indexed by row and column. Tekst then only looks up that table.

I could cache lazily on first request instead. That brings invalidation and mutable state into the callback, and Pokaz is already the one place where lista changes. Building the whole table there is simpler.

The table needs the column count at compile time, so I'm moving the 8 into the header as a public constant on TSiatkaZdarzen. The local kIloscKolumn in the source file will refer to that constant, and kNaglowki and kSzerokosci will stay sized by it. The member will be a vector of arrays of QString. Because it is reset with assign(lista.size(), {}), every cell starts as an empty QString, and only non-blank texts are moved in. Blank texts therefore still draw nothing.

One edge case is an empty list, which gives an empty table. Tekst is only called for rows below IloscWierszy, which is lista.size(), so the two stay in step as long as teksty is filled before Model()->Odswiez(). A test should check that whitespace-only cells come back as empty strings, and that the truncated event and cashier texts are the ones that get stored.